Code that caches results derived from 2D geometry has no reliable way to know when an ellipse has changed. An ellipse can be recreated, loaded, reversed, moved, rotated, mirrored, scaled, sheared or transformed, and none of these tell anyone, so cached boxes, display data or search structures can quietly go stale. Other shapes and database entities are getting the same treatment. Every operation that can alter an ellipse should report the change, and plain queries should not. Reporting too often is acceptable. Missing a change is not.

Right now CGeEllipse changes its own state directly. Both Create overloads assign m_ptCenter, m_dA, m_dB, m_dRot and m_nDir. Serialize reads those members when loading. Reverse flips m_nDir. Translate shifts the centre, while Rotate and Mirror recompute the start point with P2D_Rot and P2D_Mirr. Scale, Shear and Transform either change the ellipse in place or hand back a Bezier built by ToBezier. None of these paths signals anything, so a consumer that caches derived data has nothing to listen to.

I'll use the shared hook that the rest of shapes2d is adopting: include GeometryChange.h and call geNoteGeometryChange() as the first statement of each mutator. I considered relying on the base class, since CGeShape2d's Translate, Rotate, Mirror and Scale now note a change. That isn't enough, because the ellipse overrides them. Translate and Reverse do chain to CGeCurve, but Scale, Shear and Transform may never reach a base implementation. It's also unclear whether the base chain covers every path. I also rejected comparing state before and after each call, because it costs more and the members are written in too many places. The rule stays simple: every entry point that can mutate notes a change, unconditionally. This matches what the loop, group, Bezier and entity classes do.

Placing the call first means some notes are spurious, and I accept that. Create(CGeEllipse*) notes even when other is null, and notes twice when it forwards to the other Create. Serialize notes while storing, not only while loading. Shear notes even if ToBezier fails and it returns nullptr. Scale notes before it decides between staying an ellipse and going through a Bezier. Translate probably notes twice, since CGeCurve::Translate likely carries its own call. Consumers must therefore treat the note as "something may have changed", and repeated notes must stay cheap. GetType, GetPerpPt, BiArcAppx and the other queries get no call, so reading an ellipse does not churn caches.

Other files need the same work, and they are being handled alongside this one. CGeOffsetCrv::Create, CGeGroup::Rotate, CGeBezier::Discrete and the CGeLoop mutators all get the call. So do CDbCurve's SetCurve and DetachCurve, the non-const CDbUnion::GetMembers, and the CDbEntity setters. CGeShape2d also gains StoreBox2d, which notes a change only when the box bits differ. I still need to check whether any other ellipse method writes members directly, such as parameter trimming or the start and end point setters. Any that does needs the same treatment.

A test should watch whatever state the hook advances. It should call each ellipse mutator once, including Create with a null source and Shear on an ellipse, and check that each call registers at least one change. It should also check that GetType and the other read-only queries register none. It should assert "changed or not" rather than exact counts, so that harmless double notes stay free to come and go.